The game-list fuzz harness writes the loaded tag space into the application's global tagSpace and therefore has to pull in the whole app module header. It should keep the result local, so the harness is self-contained and does not touch shared application state between runs.

Right now the harness assigns the return value of loadGameList into the global tagSpace, which is why it includes app/ludex_module.h, and then calls End on that global. Each fuzz iteration therefore reads and writes process-wide application state. If loadGameList throws a "list" exception, tagSpace keeps whatever value it had before, and End(tagSpace) acts on that leftover value instead of on nothing. Since tagSpace is never reset after End, a later throwing iteration probably hands it to End a second time.

I will use a local cStringSpace* tags that starts as nullptr, assign into it inside the try, and end it afterwards. On the throwing path tags stays null, so End(tags) still needs a look to confirm it accepts a null pointer. Once this is done, the ludex_module.h include has no other users in this file, so I can drop it. I need to check that cStringSpace is still declared through game_list_file.h or one of the other includes. The existing Arena::liveCount check already verifies that each run leaks nothing.